When `marrowgate report` runs from a login that has no runtime folder, such as a service, an ssh session or cron, Qt writes a note to stderr saying XDG_RUNTIME_DIR is not set. This note is not news to the user, and it spoils output that is otherwise clean. A report run in that setting should print only the report. Every other message Qt writes should still come through.

The report command builds a QGuiApplication in `makeGuiApplication`. With XDG_RUNTIME_DIR unset, QStandardPaths warns that it is falling back to a folder of its own, and that warning lands on stderr. The fix that fits is to install a message handler just before the application is made. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else through qFormatLogMessage to stderr, flushing as it goes. That needs <cstdio> in the report command. I prefer this to setting the variable ourselves or silencing a whole logging category. Both of those would change behaviour or hide other warnings, and the user should still see every other message from Qt. Matching on the start of the text is fragile if Qt rewords the note, but that risk is acceptable here.

The test runs `report fees-to-import --csv r.csv` in a demo folder, under `env -u XDG_RUNTIME_DIR` with stdin from /dev/null. It expects exit status 0 and an empty stderr. Several test suites already repeat the same setup: init-db --demo, then a vorn.ini pointing at practice.db. I'll move that into a shared `test::makeDemoFolder` helper and switch DemoImports and the other fixtures over to it.